The test fixture and the test suites built on it do not follow the project's brace and template style. Namespace and class opening braces sit on the declaring line, and a template header sits on its own line. Reformat them to match the house style so they read consistently with the rest of the code and a formatter leaves them alone. Behaviour must not change.

Right now the fixture opens `namespace wildcrest::testing` and `class GameFixture : public ::testing::Test` with the brace on the same line. It also writes `template<typename Body>` on its own line above `bool runsUntilClosed(Body body)`. The derived fixtures follow the same pattern, for example Deal, Deck, Startup, TurnLoop, Player, Match, Animation and Aids, and so does an anonymous namespace. This is purely layout. The wanted style puts the brace for namespaces and classes on the next line. It joins a short template header onto the declaration as `template <typename Body> bool runsUntilClosed(Body body)`, with a space after `template`. It also lets long calls stay on one line, as with the `view.spoken()` expectation in Aids.

I change only whitespace and line breaks. Inner structs such as `struct Half {` and `struct Point {` keep their brace on the same line, which probably matches how the rule treats structs. This file and the suite files have to be reformatted together so the layout stays consistent. No new test is needed; the existing suites should still build and pass unchanged, since tokens and behaviour are identical.